Some one-line function bodies, such as the ScriptedResponder constructor and destructor and the dialog responder setter and getter, do not match the project's brace style. A table initializer is also aligned unevenly. Reformat these to the house style so formatter runs stay clean and future changes show no layout noise.

The ScriptedResponder constructor saves the current responder from GetDialogResponder into m_pPrevious and installs itself with SetDialogResponder(this). The destructor puts the previous responder back. Both bodies sit on one line with their braces. SetDialogResponder and GetDialogResponder, which wrap an atomic store and load, are written the same way. This is only layout: the functions need to be expanded into multi-line bodies, which matches what the formatter probably wants now. Nothing about behaviour changes. The save-and-restore order and the atomic accesses stay exactly as they are.

Since this is whitespace only, I am not reordering or touching logic. The kButtons rows in DefaultAnswer also need their column padding tightened, with the same entries in the same order, because the lookup indexes into that table. No new test is needed. The existing tests of scripted dialog answers and of default button choice should pass unchanged, which confirms the change is purely cosmetic.